The find/replace entry points take a text control and an undo history as two separate arguments. Every caller has to keep the pair matched by hand, and the edit view, the auto-indenter, the tests and the benchmark each wire the two together in their own way. Replace and replace-all should work against one editing session that owns both the text and its undo history. Their behaviour must stay exactly as it is today.

Right now OnReplaceSel and OnReplaceAll take a TextControl& and an UndoHistory&. For each replacement they call history.ReplaceSelWithUndo(ctl, text), and they use the control directly for InitializeReplace and FindText. Nothing stops a caller from passing a history that belongs to a different control. The view already holds its own history_ and calls these functions with it. I'm moving to an EditSession that owns both the control and the history, so both functions take an EditSession& and pull the TextControl out of session.Control(). I could thread the session through and still pass the history separately, but that keeps the mismatch possible and gains nothing. Only the recording path needs the session. InitializeReplace and FindText do no undo work, so they keep taking the plain control.

The semantics must not change. Replace-all still stops when FindText returns false and never wraps. Each iteration still records one undoable replacement, and count still returns the number of replacements. The header, the view's OnReplaceSel/OnReplaceAll, AutoIndenter::AfterChar, the test Editor fixture and the replace-all benchmark all move to the session. A test should pin down that after replace-all the count is right and that undo walks back each replacement through the session's history. That covers the case where replace is empty, which the header comment says records only the deletion.